When the reader holds DSR but never answers, each detection takes up to ten seconds without taking input, and the polls start the next one right away. The windows never respond to the operator. They should take input for a while between failed detections.

Today both Session::pollPresence and InsertWindow::poll start a detection whenever no conversation is running, and in pollPresence only when no dosimeter is present. With a reader that holds DSR and stays silent, DetectDosimeter spends its whole exchange waiting, which is four attempts with pauses and read timeouts. The next tick then starts another detection at once, so the operator practically never gets a turn. Stretching the poll interval would also delay detection when a dosimeter is actually there. Instead I record a host time, one second after a detection that ran and found nothing. Both polls check a `detectionDue()` test against that time. The test uses >=, and it starts at zero, so the first detection is due immediately.

I split the body into a private detect() so DetectDosimeter can set the time on any empty result. An early return from a reader that is not ready skips this, which is probably quick anyway. A success leaves the time alone. Separately, ReadReply should repaint between short waits so the windows stay drawn during the long read. A test should run one failed detection with four unanswered attempts. It should then check that a detection is not due 0.99 s later and is due just past one second.